The log file codec reads files in two ways that disagree. The whole-file reader treats a lone LF as a character inside its line, while the run-by-run reading used for the log field ends a line at a lone LF. The rest of the codec only covers itself with tests and the fuzzer. Keep one way of reading and one way of writing log files, matching what the program does, so that the codec, its tests and the fuzzer all describe the same behaviour.

Right now `ReadLogFileBytes` decodes the whole file through `ForEachDecodedRun` and splits it with `SplitLines`. That splits on CR only, drops an LF that follows a CR, and keeps a lone LF inside the line. `ForEachLogLineRun` decodes the same runs for the log field, and there a lone LF ends a line. `LogFileBytes` just wraps `LogFileText::addLine`. Because the two reading paths disagree, the tests and the fuzzer compare them by joining with "\n" instead of comparing lines. I could make `SplitLines` also break at a lone LF, but that keeps two readers alive and nothing in the program probably needs the list form. It is cleaner to delete `SplitLines`, `ReadLogFileBytes` and `LogFileBytes`, drop the extra anonymous-namespace split, remove the QStringList include from the header, and move the line-ending rules into the comment on `ForEachLogLineRun`. `LogFileText` then becomes the only writer.

The tests need local helpers. One reads runs, joins them, and splits on "\n", returning no lines for an empty file. The other writes through `LogFileText`. The expectations change where a lone LF is involved: "a\nb\r\n" now reads as a and b, and "a\r\n\nb\r\n" reads as a, an empty line, and b. The round-trip tests compare the joined text. The fuzzer should check that the field text, saved line by line through `LogFileText`, reads back as the same text, and it should skip empty input. I still need to check that no other caller uses the removed functions.